Writing a grey preview makes a needless copy of the whole image when the chart is not horizontal, and the one-bit branch returns a call's result from a void function. The preview writer should produce the same PNGs without the extra copy, in plainer control flow.

Right now WritePreview returns the result of WritePreviewPng from a void function. That compiles only while WritePreviewPng itself returns void, and it reads as if a value were being passed back. In the grey branch, the conditional picks between TurnedQuarter(preview), a temporary, and preview, a named object. Because one operand is a prvalue and the other an lvalue of GreyImage, the whole expression is a prvalue. So for upright charts preview is probably copied into a fresh GreyImage before WriteGreyPng sees it. For a page-sized image that is wasted memory and time.

I am splitting both branches into plain statements. The one-bit call becomes an ordinary call followed by a return. The grey write becomes an if/else, so the upright case hands preview straight to WriteGreyPng and the horizontal case hands it the turned temporary. Alongside that, preview is made const. Whether anything is actually saved depends on how WriteGreyPng takes its image, which still needs a look. Output must not change, so a test should compare the PNG bytes for grey and one-bit previews, both upright and horizontal, against what they are today.